The analysis run is to read catalogs from worker threads beside the main thread. Today the catalog connection registry is one program-wide record, but a Qt database connection may only be used by the thread that opened it. A worker would then reuse connections the main thread opened. Each thread needs its own connections, and the connection names must stay unique across the whole program.

Right now Registry() returns a single static ConnectionRegistry. It maps each connection string to a Qt connection name and keeps a counter, `next`, that OpenQtConnection uses to build names like "kabuto-catalog-N". Any thread that asks for a catalog gets whatever connection is already registered for that string. For a worker thread that connection belongs to the main thread, and Qt does not allow using it there. The fix I want is for each thread to open its own connections to the same catalogs. Making the registry thread_local does that. The other per-thread work this feature needs (thread-local statement shelf, per-thread reading state, and a thread message sink) is handled elsewhere.

The counter cannot simply become thread_local along with the map. QSqlDatabase::addDatabase names come from one set for the whole program, so two threads that each start at zero would collide on "kabuto-catalog-0". I am moving the counter into a static std::atomic<int> inside a small NextConnectionName helper, which keeps names unique across threads. The names stay counters and never include the connection string, so no password leaks into Qt diagnostics. CloseQtConnection and any disconnect-all path now act only on the current thread's map, so a worker has to close its own connections before it exits. I still need to confirm that DisconnectAllCatalogs, which is called when a worker finishes, goes through this registry. A test should open the same catalog on the main thread and on a worker. It should check that the two connection names differ and that both read correctly. It should also check that closing the worker's connections leaves the main thread's connection open.